The sources and tests are not formatted consistently. Many lines run well past the column limit the project's formatter enforces. Argument lists, lambdas and long assertions are wrapped by hand in different ways, and some tables are aligned by hand. As a result, running the formatter over any file produces a large amount of unrelated churn, and real changes get buried in whitespace noise. The whole tree, the test suites included, should match what the formatter produces, so that later edits show only their real content. Behaviour must stay exactly the same.

Today the test file has several statements on single lines that are far too long for the configured style. These include the `held` lambda that checks `host.frameCache().contains(FrameKey{m_deck, slide, box})`, the `key` lambda in `cacheEvictsUnwantedOldestFirst`, the round-trip assertion on `Reply::failure`, and the "slide above 32 bits" row in the malformed-request data. The key-step table in the show navigation test is also padded with spaces so its columns line up, but the padding does not match how the formatter aligns braced initializer lists. The same pattern shows up elsewhere: host constructor initializer lists, method declarations taking `std::function<void(const Reply &)>`, a `QMetaObject::invokeMethod` call with an inline lambda, and include blocks where `<unistd.h>` sits before `<sys/stat.h>`.

The cause is simple. Code has been written and edited without the formatter being run over it. Each file drifted on its own, so there is no single style to follow when touching them. I could fix only the files I am about to touch, but that would leave the next person facing the same noise. I could also hand-wrap lines to look tidy, but then the formatter would still disagree. So I am running the formatter across the whole project in one pass and accepting whatever it emits, even where the result looks slightly odd. One example is `struct stat st{}` in the host code, which becomes an empty brace block spread over several lines. Another is `errorOf`'s template header collapsing onto one line with its signature. Taking the tool's output verbatim is the point, because it makes a later format check meaningful.

Because this is whitespace only, the main risk is a semantic change sneaking in. I will look at the reordered includes in particular. Moving `<unistd.h>` after `<sys/stat.h>` should be harmless, since both are self-contained system headers, but I want the build to confirm it. The realigned `steps` table must keep the same key and slide pairs in the same order, because the test walks them in sequence and checks `shownSlide()` after each one. The raw string literals in the malformed-request rows must not be split, since splitting would change the JSON under test. Only the `<<` operator moves to the next line. Wrapped `QVERIFY` and `QVERIFY2` conditions keep their `&&` chains intact, just split across lines.

Nothing else functionally needs to change. The header declaring `addPdf` and `exportSlide` gets rewrapped to match the source, and the helper that writes test decks gets its `drawText` call wrapped. Other sources will probably pick up similar edits when the tool runs over them. I should review every file it rewrites rather than assume a given file is already clean.

No new tests make sense for a formatting pass. What pins this down is that the existing suites pass unchanged. That covers the navigation steps, frame cache prefetch and eviction, the protocol round trips, and the rejection of malformed requests. A second run of the formatter over the tree should also report no further edits, which shows the output is stable and gives a baseline any future format check can hold.